The shape interface has grown one virtual per drawing mode, one per scaling form and one per text attribute, and every subclass overrides long runs of near-identical functions. The multi-line text shape overrides Draw, DrawHighlight, DrawGrayed, ScaleXY, GetTypeName and GetTextAlignment one by one. The base class now consolidates these into fewer entry points, so the multi-line text shape has to follow. It must keep its present behaviour: box-aware drawing in each mode, box scaling, and its layout-flag alignment reported for the selection's alignment commands.

Today MMultiTextShape overrides Draw, DrawHighlight (where an empty text is hit anywhere in its box) and DrawGrayed as separate virtuals. It overrides ScaleXY to scale both the anchor point and the box, and GetTextAlignment to return the low four layout-flag bits. The base class is collapsing the mode-specific draw virtuals into one Render(view, dc, MDrawMode), and the scale family into ScaleBy(MShapeScale). Text attributes now come back through GetTextStyle(MTextStyle*), which returns an MTextPresence. The old overrides would no longer compile against that base.

I'll override Render and switch on the mode. Normal, highlight and grayed each go to their own drawing function. Those three become protected non-virtual helpers, and the old Draw body becomes DrawNormal. Any other mode, tracking for instance, falls back to MTextShape::Render so this class doesn't need its own rubber-band drawing. For ScaleBy, the old ScaleXY logic only fits the non-uniform, non-"all" case. Uniform and ...All scalings go to MTextShape::ScaleBy, since the struct's comment says an ...All scaling leaves a text's size alone. The near-zero-factor guard stays. GetTextStyle calls the base version first and then puts the layout-flag alignment into style->alignment when style is non-null, so a null style still just asks for presence. GetTypeName goes away. Edit has to use SetTextFlag(kTextVertical, …) in place of SetTextFlag80, and the text flag constants now come from the new TextStyle header.

Tests should cover four things. Render in each mode should reach the right helper, and kTracking should reach the base. A non-uniform ScaleBy should resize the box, while uniform and all scalings should match the base text behaviour. GetTextStyle should report the layout alignment bits and accept a null style. A text serialised after loading should still read back as the same shape type.